Label objects in a scene are not turned into visible text nodes. Other kinds, such as characters and powerups, are already turned into objects, so labels are silently dropped today. Labels should show up as text alongside everything else. Without this, game and menu text is missing.

In this file, createObject looks at the model's class name. For each known kind it dynamic_casts and hands off to a builder, for example createCharacter for "QNModelObjectAssetCharacter". There is no branch for "QNModelObjectLabel", so labels probably fall through to whatever the default is. Until now the label model was registered only as a compound, with no typed class behind it. Now it becomes typed<QNModelObjectLabel>, the font gets a typed model, and the widget factory builds a QNPObjectText for labels. So the object path should produce the same node type.

I'll add a branch that casts to QNModelObjectLabel and calls QNPObjectText::create. It returns nullptr if the cast fails, the same as the character and powerup branches. Unlike the widget creator, I won't set a z-order here. The other branches in this function probably leave that to their caller, but it still needs a look. A test should load a scene that contains a label and check that a text node comes out. It should also check that a model named like a label but of the wrong type gives nullptr.